Two tests in the settings-file test suite each carry the same hand-written try/catch block. It runs either a save or a load of the whole model, catches the IOException and keeps its message for comparison. The copies differ only in whether defaults are passed to the load, and they make each test harder to read than the thing it checks. I want that capture written once, so each test states in one line what it expects a save or a load to report. The checks and the expected messages must stay exactly as they are.

Today AFileThatCannotBeReadIsRefusedWithTheReason and AnUnclosedQuoteIsRefusedByItsLineAndTheFileKept each loop over save being false and true. Inside the loop they declare an empty string, call manager.saveModel(&model, file) or manager.loadModel(&model, file, ...), and copy e.what() from a caught IOException. Then they compare that string with the expected message and label the failure "save" or "load". The first test passes &defaults to loadModel and the second passes nullptr. That difference is the only thing separating the two copies.

I'll put a small helper in the file's anonymous namespace, next to inodeOf. It takes the manager, the model, the file name, the save flag and an optional IDefaultSettings pointer that defaults to nullptr. It returns the caught message, or an empty string when the call throws nothing. A full assertion helper is the other option, but it would hide EXPECT_EQ and move failure line numbers into the helper. Returning the string keeps each assertion, and its "save"/"load" label, at the call site. The nullptr default lets the unclosed-quote test leave the argument out. An empty return still means "nothing was thrown", so a missing refusal still fails against the non-empty expected text. Only IOException is caught, as now, so any other exception still escapes and fails the test.

In the first test the timeout check (still 45) must stay inside the loop, after each call. In the second test the loop body shrinks to a single statement, so its braces can go. The checks after the loop, that the file is unchanged and the timeout is unchanged when c.line is not 0, stay as they are. No production code changes. The refactored tests should pass with the same expected messages, so any behaviour change would show up as a failure.